The tool can only do its work through a window today. Without a display it only answers help and version and then exits. That means the meters cannot be read, recorded and published on a server, or from a service manager with no screen. We want a way to start it with no window at all. Run that way, it should open the port and start reading at once, record and publish as its database says, and log each event as one line on standard error. It should stop cleanly when it gets SIGTERM or SIGINT.

At present, main asks CommandLine::needsDisplay first. When that returns false, main builds a const QCoreApplication, lets CommandLine::process print help or version, and returns 0. Only --help, -h, -?, --help-all, -v and --version reach that branch, so nothing can run without a QApplication and its widgets. I am adding a --headless option to CommandLine with a headless() accessor, and putting it in needsDisplay's list. That sends it down the QCoreApplication branch, where no widget can ever be made. The app there can no longer be const, because it has to run an event loop.

For the headless case, runHeadless chooses the data folder the same way the window path presumably does, through DataFolder::choose over standardPlaces and --folder. If the folder reports a problem, it logs it. It then hands a QtSerialPort built with a PortLocator on that folder to a HeadlessRun object. I am keeping the reading and publishing logic inside HeadlessRun rather than in main, so it can be tested without signals. logLine writes "rx7100-tool: ..." to stderr and flushes every line, which suits a journal. A SignalWatcher covering SIGTERM and SIGINT asks the run to stop and names the signal. The run then winds down and emits finished, which ends app.exec with its code. A second signal exits with 1 straight away, so an unreachable broker cannot hang shutdown. If start() fails, we return 1 before entering the event loop.

Tests should pin down the parsing: --headless alone and with --folder both parse, and --headless=yes is refused. They should also check that needsDisplay returns false whenever --headless is present. HeadlessRun and SignalWatcher get their own tests.